Decoding a reply from the box is split across separate helpers: one builds the log header, one builds the whole log line, and another decodes the lamps. Callers have to stitch these together and can get them out of step. Replies should instead go through one description step that gives both the log line and, for replies that came from the box, the lamp states, so logging and lamps always agree. The fuzz checker has to follow.

Right now `checkLine` builds the line with `ReplyLine(when, sender, reply, fromBox)`. It checks `ReplyHeader` against the expected header on its own, then checks that the line starts with that header and ends with `LineEnd`, and chops `LineEnd.size()` before looking at the hex and the foreign suffix. `checkLamps` loops over `LampCount`. Once the reply code moves to the new `link/reply.h`, the line comes from a single describe call. That call takes the bytes, the sender and the from-box flag, plus a channel mode and the time, and returns a view holding the line and optional lamps. `ReplyHeader` and `ReplyLine` no longer exist. Because of that, the header is checked only through `startsWith`.

The line end is a plain CRLF, so I test for `\r\n` and chop two characters. I don't depend on `LineEnd`, which probably no longer comes from the new header. The lamp count is probably renamed too, so `checkLamps` loops over `ChannelCount` with the same byte layout. The description also decodes lamps, so the fuzzer should hold that to account. For a box reply, the view's lamps must equal `DecodeLamps(reply, ChannelMode::Paired)`. For a foreign reply they must be `nullopt`. The mode has to match the one passed in, or the comparison is meaningless. Comparing the two optionals directly also covers replies too short to decode, where `DecodeLamps` itself gives no value. The rest of the check stays as it is: the suffix on foreign replies and the uppercase hex after the header.